When the preset card shows the current preset but the list filter hides it, no row is selected. Renaming or deleting from the card then fails with a generic "could not be renamed/deleted" message, which wrongly suggests a fault. The failure message should tell the user to pick the preset in the list first.

Right now onRename and onDelete on the card pass selectedPreset() straight into renameUserPreset or deleteUserPreset, then call finishOperation with one fixed failure string. The card can show a preset through the onFavourite-style fallback to processor.library.find on the current preset key, even when no row is selected because the filter hides it. In that state selectedPreset() is probably null, the operation fails, and the user sees a message that reads like an error. I keep both operations tied to the selected row, rather than falling back to the shown preset the way the favourite toggle does. Rename and delete are destructive, so acting on a preset the user cannot see in the list would surprise them.

The fix is to capture the selected pointer once, pass it to the operation, and choose the failure text based on whether it is null. Rename uses "Pick the preset in the list to rename it." and delete uses the matching delete wording. The existing generic text stays for real failures. A short comment at the handlers explains this. A test should check that with no selection, each handler reports the pick-a-preset message and changes nothing on disk.